On SQLite, the combined step that writes a notification's outcome and takes the next waiting row is doing more than it needs to. Its UPDATE returns every column of each row it changes: the whole row plus the work's begin, for both the finished row and the newly taken row. Only the server needs the written row returned whole, because there it saves the notifications view a second round trip. On SQLite, reading that row again is cheaper than carrying both rows' columns back. The SQLite step should return only what the claim needs. The view should then re-read the written row, while the server keeps its current behaviour.

Today kStepSQL, the SQLite form with a single UPDATE, has a RETURNING clause that lists NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts. It also lists a subquery on tbDT giving BeginDT, and kStepBeginColumn marks that column's position. WriteOutcomeAndClaim walks the returned rows. For the claimed row it reads workBegin from that column. For the done row it sets written and copies query.record() into step.done. Every column of both rows crosses back whenever both change, yet the claimed row only needs its id and begin, and on SQLite the done row is cheap to re-read.

I want the SQLite statement to return only NtfID and the begin subquery. workBegin then comes from column 1, so kStepBeginColumn goes away, and the SQLite path stops filling step.done. I leave kStepPgSQL alone: on the server the returned row saves a round trip, and the comment above both statements should say the difference. I could instead trim the columns and keep step.done partly filled. But a partial record would mislead the view, which expects the row exactly as refreshSQL reads it. An empty record is the clearer signal that the view has to re-read the row.

TStep's comment on done needs to say it is empty on SQLite as well as when nothing was written. Callers that hand step.done to the view need a look: on SQLite, an empty record must lead to a re-read rather than to stale values. The viewRowFromStep test should check that step.done is empty unless the step wrote a row and runs on the server. It should also fetch the row with a SELECT on SQLite and confirm that SetRowFrom accepts those values just as it accepts the server's record.